When the history file turns out to be damaged and is set aside, the desktop reports it in English only, and so does the recorder's own reason when a reading cannot be stored. German, French and Spanish users get half-translated tooltips and import errors. The notice about a set-aside history, with the old path, the new path and how many readings survived, should read as whole sentences in the user's language, with singular and plural handled. English and the C locale must keep today's wording byte for byte, and imports that hit a damaged history must still say where it went.

Today RecordResult, HistoryRead and HistoryStations each carry a Notice string that the recorder fills from the store's SetAsideNotice() or from the return value of SetHistoryAside. By the time it reaches the desktop it is a finished English sentence. HistoryNote can only append it, so the desktop has nothing to translate. The paths and the count of readings kept are baked into the text, and a translator needs them as separate values, partly because "the 1 reading" has to become a proper singular.

So the header should carry the facts rather than the sentence. I'm replacing each Notice with an optional HistoryAside, which holds the original path, the path it was moved to and the number of readings still readable. Store and WithStore then take an optional<HistoryAside>& in place of a string&, and the recorder copies store_->Aside() or the result of SetHistoryAside into it. The presentation layer words it through AsideNotice(aside, wording). The English-only AsideNotice(aside) stays for core callers and for byte-for-byte English output.

Import is the awkward case. It reports failure by throwing EHistoryError, and the notice used to travel folded into the message. I'm adding EImportSetAside, derived from EHistoryError and marked damaged. Its what() keeps the old English form: the cause, then ". ", then the notice. It also exposes Cause() and Aside() separately, so the desktop can translate the two parts on their own. Existing catch sites for EHistoryError keep working, and the doc comment on Import now describes the set-aside-then-throw order. The recorder's fixed reasons (kNoFolder, kUnplaced and the others) get tagged for the catalogue under the "HistoryProblem" context. HistoryProblem then looks up the English text, so Problem can remain a plain string. HistoryLink also needs its own messages passed through tr and gains a field in ImportOutcome, which probably holds the aside.

Tests should pin three things. The full tooltip note in each locale must include both the problem line and the set-aside line with its count of 12. A single kept reading must produce the singular wording. en_GB and C must produce exactly the core's English, for example "with the 1 reading still readable." I also want a check that EImportSetAside's what() equals the old concatenated message.